Building a large workbook spends too much time in per-cell bookkeeping. Grid cell lookups go through an out-of-line bounds check on every access, even though valid indices are the overwhelming case. Cell access should be cheaper. Out-of-range coordinates must still raise the same std::out_of_range with the same message.

Today Grid::IndexOf is only declared in the class and defined in the source file. It checks row and col against rows_ and cols_, builds the out_of_range message with CellName and std::to_string inline, and returns row * cols_ + col. Every cell read or write pays for a call the compiler cannot inline across translation units. Because the error-string construction sits in the same function, the function is also too bulky to inline well. I want the cheap comparison and the multiply in the header and the expensive message building elsewhere.

So I define IndexOf inline in the class. The failing branch goes to a [[noreturn]] ThrowOutside(row, col) that stays in the source file and keeps the exact message text. Making all of IndexOf inline instead would drag string formatting into every caller, so I avoid that. ElementTable gets the same treatment. The bounds stay strict: negative values and values equal to rows_ or cols_ throw. A test should pin the message text and the boundary indices.